The illuminance command reads the picture twice when Radiance colour weights are asked for: once to vet the file, then again with evalglare's weights. A second read costs time, and its failures read differently from other commands'. The command should read the picture once, with the chosen weights.

Today run_illuminance calls read_picture, which gives a BT.709 luminance map. When options.weights is LuminanceWeights::radiance, it throws that map away and calls load_radiance_luminance_map on the same path. Its failure message is built here by prefixing the path, whereas read_picture's failures already name the file in one line. So the file is decoded twice, and the error text is assembled in two different ways. The cleaner fix is to let read_picture take the weights itself, defaulting to bt709 so that every other caller stays as it is. Then the radiance branch and the direct include of radiance_luminance.h can go from this file.

The shared read_picture then has to choose the loader by weight and put the path into the radiance loader's message. That needs checking where it is defined. The default argument also means the header has to see LuminanceWeights. A test should check that illuminance with radiance weights gives the same figures as before. It should also check that a bad file fails with exit_bad_input and one message that names the file, under both weightings.